The pocket run cannot use the axis-parallel strategy, which cuts lanes across the pocket. The ring operations table offers only the contour-parallel and contour-only passes. The run should be able to choose axis-parallel lanes as a third way to clear a level.

The run reaches its operations through a PktRunHooks table, and kRingOperations fills it with depthLevels, pktNestContours, pktSetWorkScale, pktScaleValue, scaleList, pktContourParallel and pktContourOnlyPass. The hooks struct now gets an axisParallel pointer after contourOnlyPass. A null hook means the operation is not in place, so if I leave the table alone the run treats axis-parallel as missing. I include the axis_parallel header and put pktAxisParallel in the last slot. The aggregate initializer is positional, so this entry has to come right after pktContourOnlyPass to match the struct's order.

Axis-parallel is a strategy of a level, like contour-parallel, so it probably needs the same level output hooks. For that reason the installed hooks are being exposed through pktLevelOutput rather than copied. Tests should pin down the open-pocket wall-run preparation and the offset of the contours to the tool centre, including the case of a pocket narrower than the tool, where pktAxisToolCentre returns 0. It is worth a look at where the run dispatches on the hooks, to confirm it picks axisParallel when the axis-parallel switch is set.